In the test support code, PlantDb::psql and PlantDb::psqlBackground each spell out the same psql command line: the helper script, its "sql" subcommand, the directory, the database, quiet unaligned output and stop-on-first-error. If one copy is changed and the other is not, foreground and background SQL will start to behave differently. The invocation should be written once so both always run psql the same way.

Right now psql hands `run` the bash argument list and pipes the SQL in on stdin. psqlBackground builds the identical list for QProcess::start and writes the SQL after waitForStarted. The two copies are equal today, but nothing keeps them that way. A flag added to one, for instance a different ON_ERROR_STOP setting, would quietly make background SQL act unlike foreground SQL, and the tests would go on passing.

I'll add a private const member, psqlArguments(db), that returns the QStringList, and have both callers use it. I'm choosing a list builder over routing psqlBackground through run because the two paths differ in more than their arguments. One is synchronous and captures output; the other forwards stderr, sends stdout to the null device and must leave the process running. A shared argument list removes the duplication without mixing those behaviours. The header needs a declaration, with a comment saying what the flags mean, and an include of QStringList. No behaviour changes, so the existing fault-injection tests, which call psql for each fault and its undo, are enough to confirm the argument order is still exactly script, sql, dir, db, -q, -At, -v, ON_ERROR_STOP=1.